A counted host message ("1 file" vs "2 files") looks up the host language once to choose the text row and again to decide singular or plural. If the language changes between those two lookups, the message can use one language's row with another language's plural rule. Counted messages should use a single, consistent language, and the plural rule should not depend on global host state so it can be checked directly.

Right now yqHostCount indexes entry(id).forms with yqHostLanguage() for the row, then calls yqHostPluralForm(n), which calls yqHostLanguage() again for the column. The two reads are normally the same. But if the language can change between them, for example through a switch at runtime or a test that overrides it, the row and the rule can disagree. The plural rule is also tied to the global language, so it can only be tested by changing global state. I am moving the rule into a file-local pure function that takes the language and the count: form 0 only when the language is kYqResEnglish and n == 1, otherwise form 1. yqHostCount reads the language once and passes the same value to both the row index and the rule. yqHostPluralForm stays as a thin wrapper, so its behaviour and signature do not change for callers.

Edge cases keep their current answers. English 0, 2 and negative counts give the plural form, and Chinese always gives index 1. A test should check English with 1 (singular) and with 0 and 2 (plural), Chinese with 1 (index 1), and that yqHostCount's output matches the forms of the active language.